The CLI's JSON output reports preset names and the program name exactly as the device pads them. A preset named "P" comes out as "    P   ", which scripts then have to trim before they can match it. JSON should give the tidy name in "name" and "program" and keep the device's exact text alongside as "raw_name" and "raw_program". Separately, `backup` needs a `--force` option so it can overwrite an existing backup file on purpose, and bash completion should offer that option.

Today every JSON object that carries a preset name (info for a position, store, restore) prints the device's padded eight-character field as "name". Info and backup print "program" as received. That makes "name" awkward to compare against, because a script that stored "P" gets "    P   " back. I want "name" and "program" trimmed and the untouched text kept next to them as "raw_name" and "raw_program". That way nothing is lost: anyone who needs the exact stored bytes still has them, and everyone else gets a clean value. Renaming "name" to hold the raw form and adding a trimmed field under a new key would leave the common case ugly, so the trimmed value keeps the familiar key. The empty slot at position 9 must emit "raw_name":"" too, and the simulator program "SIM 4480" appears unchanged under both program keys.

Backup also needs a deliberate way to overwrite an existing file, so I'm adding `--force`. The completion test should show that `backup b.qrnbak --f` completes to `--force`, which probably means registering the option wherever completion takes its word lists. The end-to-end test pins the new JSON fragments for info on both the port and the network path. The output tests elsewhere cover a padded stored name and the text printed when a backup overwrites a file.